When the program cannot write its logs or data files, or read an input file, because the system denies it permission, it reports the wrong thing: "path not found" or a generic file access error, naming the file rather than the folder that actually blocks it. Users then look for a missing folder that exists. The report should instead name the place the system refused: a folder on the way, the file itself, or the folder a new file would go into. It should fall back to the old messages when permission is not the cause. A refused log folder should be reported once per run, not at every log line.

Today every failure to reach a file comes out under an old error number. appendLine and replaceFile raise kErrPathNotFound when the parent folder does not seem to exist. check turns an os::FileFailure::Open into kErrFileAccess, and firstItem does the same when its read open fails. traceopen chooses between the two numbers depending on whether the folder exists. None of them asks why the open failed. A folder the process may not traverse makes QFileInfo report the folder as missing, so a plain permission problem comes out as "path not found", with the file's path attached instead of the folder that blocked it.

FileResult only gives me a failure kind, not an errno, so I cannot read the cause from the failed call itself. Instead I probe after the fact with a new os::refusedPlace(path, Access). It walks the path from the root, matching names the way the existing lookup does, and uses faccessat with AT_EACCESS. That judges with the effective ids, as the open did. Only EACCES or EPERM count as a refusal. A read-only file system, a missing name to read, or a file standing where a folder should be are not refusals, and there refusedPlace returns empty. So I wrap the old calls in one helper, notReached. If a place comes back, it raises a kErrPermission error through text::raiseRefusal. Otherwise it raises the same number with the same path as before. The DiskFull and Write branches of check stay as they are, because permission is not what they are about.

The path to probe is not always the file. writeFileAtomic builds the replacement inside the target's folder, so what matters for replaceFile is whether that folder can be written. That is why I pass the folder as the wanted place there and keep the file's path for the fallback message. appendLine, traceopen and firstItem probe the file itself. firstItem asks for Read, the others for Write. For a write to a name that does not exist yet, refusedPlace reports the deepest existing folder that may not be written into. That covers a log file still to be created.

Logs need more care. logput and traceopen run again and again, so a refused log folder would raise the same error at every line. I add a small wrapper, intoLogFolder, with a refusal string kept in ProcessState. The first time a write raises kErrPermission, the wrapper records the description and rethrows, so the user sees it once. After that, each log write returns at once. Other errors still propagate and do not stop later writes. Note that logput still sets intLogNo to 1 after a skipped write. traceopen, once refused, leaves strTracePath and intTraceNo untouched, so tracing simply stays off.

Other parts need the same words. text gets kErrPermission, refusalText and raiseRefusal, and the os header gets the Access enum. The settings check should add a refusal line after a failed folder creation. The grid check should name a refused place once, instead of reporting each file behind it as missing. The settings and grid checks are the callers I know of; any other code that turns a failed open into one of the old errors still needs a look.

Tests should pin down refusedPlace, run as an unprivileged user, since root passes every check. The cases: a readable file gives none; a case-different name resolves; missing names to read give none; a file in the way gives none; an unreadable file refuses Read but not Write; a shut folder is named for anything under it; a read-only folder refuses a new name or anything deeper but not a write to an existing writable file. I would also like a test that a refused log folder raises once and then stays quiet.